EditSlot is one flat struct, so a slot's file identity (name, modified flag, encoding, tab stop, time) sits mixed in with cursor position and view state. That makes it hard to see which state belongs to the file and which to editing. Group the per-slot state by concern, with no change in behaviour.

EditSlot now exposes fileName, modified, encoding, loadedEncoding, tabStop, fileTime, curNode, curLine, cursorRow and lineBuf all side by side. I'm splitting it into sub-objects: file data goes under file (name, modified, encoding, isCSource, tabStop, time), cursor position under cursor, and view state under view. I'm not adding accessor functions here. Each call site only reads or writes a field directly, so plain nested members keep the edit mechanical. The name array stays a fixed buffer of FileNameSize, so snprintf into it and the empty-name test on its first byte behave the same.

In this file only holdsOpenFile and beginFileOperation touch the slot. They test whether a slot is free by its name's first byte and then read the name, so both simply switch to s.file.name. Every other user must move too: save, rename, undo, recovery, input-box placement, width rules, and the tests that fill slots by hand. Probably more exist, and the compiler will find them. Tests need no new assertions. The existing suites passing unchanged is the check that behaviour stays the same.